When the program is launched a second time, it decides whether to ask for the password by reading the settings file and checking whether the running window is hidden. That guess can be wrong: the file may be held by another process or damaged, and hidden does not mean locked. The second launch should ask the running copy directly whether it is locked, and prompt for the password exactly when it is.

Today the instance server answers a state request with three flags: whether the window exists, is visible, and is minimised. BringRunningCopyForward then loads settings and prompts only when m_bPasswordProtect is 1 and the window is not visible. So the lock decision rests on the file and on visibility, not on the running copy's own state. I want the server to report a fourth flag, locked, as the last field of the reply. I'll give CInstanceServer a std::function<bool()> rather than having it cast its QWidget to CMainWindow. That keeps the server free of the main window's type and lets the tests keep using a plain QWidget with a flag they can flip.

The callable runs even when the window is gone. So RunFirstCopy's lambda captures the QPointer and checks it for null before calling IsLocked. The client's parser probably needs to read the fourth field into RunningWindowState::m_bLocked, and that still needs a look. Every existing construction site needs the new argument, and the tests can pass a NeverLocked helper. A test should set the flag to false and then true, and check that the state reply reports it each time.